The compile-time check that compares a docstring's text signature with its C++ Signature is looser than Python's own reading of it. A header that spans several lines before the "\n--\n\n" marker still counts as a header here, although Python would probably show no signature for it. A constructor Signature without a class name is not rejected cleanly. The reader's own verdicts are never tested, so a regression in it would only appear as a confusing failure somewhere else. The check should agree with Python, every outcome should be pinned down at compile time, and the header comment should read clearly.

compare_text_signature finds the first "\n--\n\n" and the first '(' in the docstring. It reports no_header if the marker is missing, if '(' is missing or comes after the marker, or if the character before the marker is not ')'. It then takes everything before '(' as the name and splits the text between the parentheses into items. Nothing checks that the header fits on one line. A docstring such as "f(a)\nmore text)\n--\n\n" passes the header test, and the items then include the prose. Python probably does not read such a docstring as a text signature at all, so this check would approve a signature that users never see. I want the same rule Python uses: the part of the docstring before the marker must contain no newline, and anything else is no_header.

The separate check that '(' exists is redundant. find returns npos, and npos is greater than any position of the marker, so open > end already covers it. I drop the explicit test and keep the order of the conditions, which matters. end is compared with npos before doc[end - 1] is read. end cannot be 0 when the header is valid, because then doc[0] is '\n', '(' sits later, and open > end catches it first.

The constructor case has a gap. When sig.name is "__new__", the expected name is sig.cls. A Signature with a null cls would build a string_view from a null pointer, which is not allowed in a constant expression and gives an unclear error. I want a plain wrong_name verdict there, matching what that enumerator already describes: a constructor's name is its class's name.

In the positional branch the code indexes sig.params with npos + nkwonly. A positional item cannot follow the "*", because once keyword_only is set the loop never takes that branch again. So nkwonly is always zero there, and the sum only hides what is meant. I index with npos directly and drop the local. I still need to confirm that the keyword-only branch does not use that local. The comment on unsupported_syntax should list what the reader actually rejects, which is *args, **kwargs, an empty item or a second "*". The old wording, "a parameter after '/' or '*' out of order", does not match the code. I also tighten the file's opening comment: no_parameters lives in frame.hpp, the default check in advance sits beside the default it checks, and the Python test also checks that messages name the callable as the docstring does.

The missing piece is tests of the reader itself. I add static_asserts next to the function, so any change to the reader breaks the build at the point of the mistake. They use a sample Signature with name f, class C, parameters a, b and c, npos 2, nreq 1 and nkwonly 1. One case must agree even with "$self" and with a default containing a tuple. One must agree with a quoted default containing a comma and with trailing prose that contains parentheses. Then one case for each of no_header, wrong_name, positional_only, parameter_names, required_count, positional_count, keyword_only_count, required_keyword_only and unsupported_syntax (via *args). One constructor Signature should agree under its class name. no_parameters<"C", "f"> should agree both with "$self" and with empty parentheses.

The no_header sample leaves out the marker. A second no_header sample with a newline inside the header would cover the new rule directly, and I should check that no real docstring in the project now fails it.